The simulator's command line is moving to the option library the rest of the tools use. That library would quietly change what numbers mean: "010" as octal, "0x10" as hex, "-1" as a huge unsigned value. Whole numbers must stay plain decimal: "--serial 010" is ten, and hex, signed or padded forms are refused.

Today ParseNumber uses std::from_chars, which only takes decimal digits, and ParseSeconds and ParseRgb use strtod. Once CLI::detail::lexical_cast reads the values, its integer reading also takes prefixes and leading zeros and wraps negatives into unsigned types. So for integral T, I check the text myself before the library sees it: only the characters 0 through 9, nothing empty. I then strip leading zeros down to the last digit, so "010" becomes "10" and "000" becomes "0", never empty. Floating-point values still go straight to the library. The range check is written as !(v >= lo && v <= hi), so a NaN fails it too.

The test should pin down both sides. "--serial 010" must parse to 10, not 8, and "--tcp=0" in the same call must still leave tcp set. "0x10", "+5", " 5" and "-0" must each be refused. Any sign, including "-0", fails the digits-only check. The CLI tests for "-n 0x10" and "gain=-1" probably depend on the same rule and need a look.